Some archives are read wrongly. A file whose end-of-central-directory record carries a comment near the maximum length is not recognised, because the search for the record does not reach far enough back. End records with impossible part numbers, and directory entries on parts after the last, are trusted and sent to the next-part request. Offsets and sizes read from the file can wrap around when added. All of these should be handled predictably: the record found, damage treated as damage, and sums that never wrap.

Today `EndSearchWindow` is a fixed 65528 bytes. That is less than the end record plus a comment of the longest length its 16-bit length field allows. So with a comment close to 0xFFFF bytes, the record's signature lies outside the searched block and `LocateEndOfCentral` gives up. I will define the window as `EndRecordSize` plus a `MaxCommentLength` of 0xFFFF. The caller then reads `Zip64LocatorSize` more bytes in front of the window, so that a ZIP64 locator before an end record at the window's very start is still in the buffer. Candidates are still only taken from inside the window itself.

Part numbers come from 16-bit and 32-bit fields. The next-part event is called as `GetDisk(currentDisk_ + 2)` with an int, so a huge `ThisDisk` would overflow it. I will add a `MaxPartNumber` of 0x7FFFFFFD, the highest 0-based part for which the part after it still fits when counted from 1 in an int. `PartNumbersPossible` will reject anything above it, and also a directory start disk past `ThisDisk`. `ReadZip` then goes to `RebuildOrFail` instead of trusting the record. The next-part handlers also stop at the last part, and entries whose `DiskNumberStart` is past it are flagged. In `TakeZip64EndRecord`, `recordDisk + 1` has to be computed in 64 bits so it cannot wrap.

For arithmetic, I will add a `SaturatingAdd` that clamps at UINT64_MAX. A clamped sum lies beyond any file, so existing range checks such as the INT64_MAX test in `FirstLocalHeaderAt` still reject it. The shift onto `LocalHeaderOffset` and the running `totalBytes_` both use it; the latter is also capped at INT64_MAX. `ShortestDataDescriptor` (12 bytes, no signature, 4-byte sizes) is probably needed as a lower bound by the descriptor search in the rebuild code, which still needs a look.

Tests should pin down these cases:
- An archive with a maximum-length comment opens.
- A ZIP64 archive whose end record sits at the window start opens.
- An end record with `ThisDisk` above 0x7FFFFFFD, or `CentralStartDisk` greater than `ThisDisk`, is treated as a damaged single archive.
- Offsets near UINT64_MAX are rejected rather than wrapping.